The vectorised float-to-byte rounding loops all make the same two-step call: round to i32 lanes, then narrow those lanes to bytes. On AVX-512 this costs more instructions than the job needs. I want a single rounding-and-store path that yields identical bytes but runs faster, with every caller using it.

Today RoundFloatsToU8 and the noise and sharpen row kernels each build a signed descriptor `di`. They pass `RoundToU8Lanes(df, x)` into `StoreI32AsU8`. `RoundToU8Lanes` clamps to [0, 255], adds the float just below 0.5, floors, adds 2^23, then subtracts 0x4B000000 as integers to get i32 lanes. `StoreI32AsU8` then demotes those lanes to bytes. The integer subtraction is wasted work. The byte we want already sits in the low bits of the biased float, and on AVX-512 a truncating `vpmovdb` keeps exactly that low byte.

I will add `StoreRoundedU8(df, x, p)` and move the three call sites to it, which lets them drop `di`. I could have left the call sites alone and made only `RoundToU8Lanes` faster, but the subtraction only goes away if rounding and storing happen in one function. The biased-float computation goes into a shared helper, so `RoundToU8Lanes` keeps working for any other users. For 512-bit vectors I will use max/min with zero ordered so that NaN becomes 0. Floor is folded into the bias add by using round-toward-negative-infinity. A test should compare against scalar round_to_u8 for NaN, ±inf, negatives, values above 255, exact .5 ties, and 0.5 minus an ulp.